Scanning very large folder trees uses more memory than it should. Every target keeps an extra string just for sharding, and the duplicate-component check keeps a full name-and-versions string plus a path copy for each component it sees. Memory per target should be just its paths. Shard assignment and duplicate-component warnings must behave as they do now.

Today each `Target` carries `shardKey`, a second string next to `path` and `display`. `ShardOf` hashes it with `Fnv1a64` on every call. In `RunScanProgram`, the `seen` map is keyed by the joined display name and version strings and stores `record.path`, so memory grows with every distinct component. Only the shard key's hash is ever used, so I will compute it once in `CollectTargets` and `SearchFolder` and store a 64-bit `shardHash`. `ShardOf` then just takes it modulo the count. The shard test should check `ShardOf` against the literal hash of "sub/kit.exe" modulo 7, and that a count of 1 gives shard 0.

For duplicates, I will key `seen` by `Fnv1a64(key)` and store the index of the first target instead of a path copy. The warning then reads `targets[first->second].display`. That only works if `CheckAll` calls back once per target, in the order of `targets`, so I need to confirm that. I also need to confirm that `display` matches the `record.path` text the warning used before. The counter must advance for every record, including filtered or uninspected ones. A 64-bit hash collision could in principle give a false duplicate warning; I accept that as unlikely. A test should check that a duplicate warning names the first target's display.